The efun dispatch table is one flat list. Calls, strings, arrays and output efuns are interleaved in no clear order: f_sizeof and f_write sit among the caller efuns, and the string and array efuns sit in the middle of the object and stats entries. We are starting to split the efun implementations into per-family source files and headers. The table and the include list should be laid out by those same families, so that each new family has an obvious place for its entries and its header. Dispatch behaviour must not change.

Right now make_efun_table fills a constexpr std::array<efun_func, NUM_EFUNS> from a local available[] array of instruction/function pairs. It then writes each function into table[a.instruction - FIRST_EFUN]. The order of available[] only affects readability, since every entry is placed by its instruction number. Even so, the order today is accidental. F_SIZEOF and F_WRITE come right after F_PREVIOUS_OBJECT. The string efuns (F_STRLEN, F_EXPLODE, F_IMPLODE, F_REPLACE_STRING), the conversions (F_TO_INT, F_TO_FLOAT) and the array and mapping efuns (F_ALLOCATE, F_ALLOCATE_MAPPING, F_SORT_ARRAY) sit between F_SHUTDOWN and F_DOMAIN_STATS.

The efuns are being split into families: calls and control, objects, driver status, strings and math, arrays/mappings/buffers, actions and messages, users and connections, save files and call-outs, and files. A new actions header is part of that split. It declares the sentence struct, alloc_sentence, free_sentence and user_parser. The user globals such as all_users, num_user and the packet counters are being defined in another file. Before those families fill in, I want this table grouped the same way. Otherwise each migration would be dropped into an arbitrary spot, and reviewing which efuns a family owns would mean scanning the whole list.

I'll add a comment header for every family, including the ones that have no entries yet (status, users, world, files). That fixes the order the families appear in and gives later changes a place to fill. I'm also adding a comment in the include block saying that each family adds its header there. I considered sorting entries by instruction number instead, but that doesn't match how the code is being split up, and it would need reshuffling whenever instruction numbers move. F_SIZEOF stays with the calls group for now, at the end after F_SET_EVAL_LIMIT. F_WRITE moves under actions and messages. Strings, conversions and arrays get their own groups after the objects and stats entries.

This is a pure reordering, so the main risk is dropping or duplicating an entry while moving lines around. A lost entry would leave a null slot in the table, and a duplicate would just overwrite the slot with the same pointer. I need to count that the same pairs are present before and after. Empty groups are only comments, so they don't add elements to available[]. The trailing blank line after the last comment is harmless.

For testing, the check that matters is that the resulting table is identical: every efun still dispatches to the same function. A constexpr or unit check that every slot from FIRST_EFUN onward is non-null would catch a lost entry. That check probably only holds if every instruction is implemented, so I'll need to confirm that before relying on it. Otherwise, calling sizeof, write, strlen, explode, implode, replace_string, to_int, to_float, allocate, allocate_mapping and sort_array from LPC should behave exactly as before.